Two things in the scenario menu need fixing and pinning down with tests. First, a save's preview picture is meant to be allowed up to four screens wide and four screens tall, with each side checked against its own side of the screen. A picture just over four screens tall should be refused even though it is narrow. Second, when a turn received by e-mail fails to load (for example, a folder without its tables), the program must keep running. The player should land back on the play-by-e-mail list with a message naming the folder, not lose the menu.

The scenario menu already refuses a save's picture far larger than the screen before decoding it. An existing test shows a small picture loading at width 16. What no test pins down is that the height limit comes from the screen's height and the width limit from the screen's width. If the guard is written against a single side, or against the area, it would probably let through a narrow picture that is too tall. I want a test that separates the two cases. The checks for this may already exist elsewhere or may be landing alongside; either way the menu's behaviour needs fixing in place.

For the picture test I write two saves of width 16: "AtTheLimit" with height 4 × BackBufferHeight(), and "OnePast" one texel taller. An assertion guards the premise that tallest + 1 is still below 4 × BackBufferWidth(). Without it, a width-based bound would also refuse the taller picture and the test would prove nothing. Selecting the first row must give a texture exactly that tall. Selecting the second, under a LogCapture, must log the load of "data\save\OnePast\image.png" as failed, with the same "(1) [FAILED]" form the loader uses. The limit itself is inclusive: exactly four screens passes.

The second case matters more. A play-by-e-mail turn arrives in data\pbem\<name>, and the loader is handed a folder template with savedGame set to 1. If that folder lacks the tables a game needs, the load cannot succeed. The failure path must then tear down whatever it half-built and put the player somewhere sensible. The sensible place is the list they came from: a cScenarioMenu in kPbemGame mode, freshly listing the folder. A text dialog on top should name the failing folder, so the player knows which turn is broken.

I drive this through RunGameLoader with an sLaunchRecord pointing at "data\pbem\Broken\%s". I do not go through the Start button, because the point is the loader's failure handling and not the menu's wiring to it. The Info.ini carries only a [Save] section with a scenario name and a PBEM game name, which is what "a turn without its tables" looks like on disk. After the call, gGame must be null, so no half-loaded game lingers. CurrentMenu must be a scenario menu in PBEM mode with exactly one row starting with "Broken;". TopDialog must be the cDialogTekstowy kind, checked by its kDialogId. I keep the check to the dialog's identity rather than its wording, so the test does not depend on translated text.

This needs the modal stack, the text dialog and the world's game header in the test file. The menu wallpaper header probably comes in because rebuilding the scenario menu outside the normal start-up draws on it. That still needs a look when wiring the includes.

Related work touches the same area: saved PBEM games refusing a turn the folder has moved past, and Abort in the pause menu clearing every modal dialog. So the failure path here should clear the modal stack rather than stacking the message over stale dialogs. The test asserts that no game is left and what the player sees: the list, and a message on top.